The image handles that start-up loads live in the game world, so whoever loads or releases images has to pass the world's resources in. As a result, the screenshot path has to keep its own scratch world and copy each world into it just to draw a frame. The drawing images should belong to the rendering side, and a frame should be drawable straight from any world.

Right now GameResources::LoadImages and Release take a game::Resources& and fill or clear its handles through StartupImages. That makes the world the owner of render-side pointers. ScreenshotTaker pays for this: it keeps a private World, saves its resources, assigns the run's world over it, puts the saved resources back, sets resources_loaded, and only then draws. MainWindow likewise pushes sound samples into w.resources and tracks resources_loaded on the world.

I'll give GameResources its own FrameImages handles_ and expose them through images(). StartupImages will take a FrameImages&, and LoadImages and Release drop the handles parameter. FrameRenderer then receives the handles at construction. That lets ScreenshotTaker pass the run's world straight to DrawFrame, and lets MainWindow keep resources_loaded_ itself. Release still nulls every handle before unloading the font and releasing the images in load order. What FrameRenderer does with the handles and with sound still needs a look. The tests should pin down three things: handles read through images() are filled after loading, a failed load leaves the later handles null, and every handle is null again after Release.